GridRowCount sits in the embedded panel source next to TEmbeddedPanelForm, but it has nothing to do with the panel. It is a generic row helper built on SettleRowCount and FetchAllRows. Because of where it lives, the panel file depends on the data module and pulls in SQL query headers it otherwise has no use for, and its include list has piled up duplicates. Anyone counting a grid's rows has to include the panel header to get it. The function should live with the other grid row helpers and keep exactly the same behaviour.

Right now the embedded panel file defines GridRowCount. It returns 0 without a model. It returns rowCount when SettleRowCount reports the count settled or when nothing more can be fetched. For a QSqlQueryModel that still has unread rows, it wraps the model's last query, trimmed and with trailing semicolons chopped, as "select count(*) from (" plus the text plus a closing parenthesis. It prepares that on the TDataModule1 connection, rebinds the original bound values by position and returns the database count. If that fails, it falls back to FetchAllRows. That is the only reason the file includes datamodule.h, gridrows.h and QSqlQuery, and its include list also repeats QSqlQueryModel and QSqlRecord.

I am moving the function body word for word into the gridrows source, right after FetchAllRows. That source now needs datamodule.h, QSqlQuery and QSqlQueryModel. The declaration and its comment move from the panel header to gridrows.h, placed after the FetchAllRows overloads. The comment drops its cross-reference to gridrows.h, since it now lives there. I am not splitting the SQL count into a separate data-layer helper, because the function's whole job is the lazy-model fallback chain that gridrows already owns. Back in the panel file, I keep the headers GridCurrentField and the constructor probably still need, and fold the duplicates into one sorted block. Any file that calls GridRowCount and got it through the panel header has to include gridrows.h instead. I still need to search for those callers.

Behaviour must not change. A test should check three cases: a partly fetched query model with a bound value is counted by the database and still has rows to fetch, a plain lazy model is read to its end, and a null grid gives 0. The project must also still build with the panel file no longer including datamodule.h.